When a camera writes both a RAW file and a JPEG of each shot, culling a card means deleting two entries per rejected photo. Deleting one leaves its twin behind. I want an option in the View menu that makes such a pair one photo, so Delete sends both to the trash together and one undo brings both back. It should be off by default.

Today DeleteSelected takes only the focused entry. It trashes that entry's picture and its sidecar, or, for a RAW file, the picture plus its thumbnail file and both sidecar names. Each TDeletion records one index, caption, image index, name order and marks. To pair the files I need a pure helper in GridOrder next to SortedOrder. Given the list's pictures and an index, it returns the partner or -1. A partner is one picture that IsRawFileName accepts and one that ends in .JPG or .JPEG, in any letter case, with the same path before the extension. That stem comparison is exact. IMG_1 and IMG_10 must not match, and neither should IMG_1 and img_1, since names differing only in case are different files. Two JPEGs, two RAW files and a PNG never pair. A dot that sits in a directory name, before the last slash, does not count as an extension.

The caller gathers the pictures through PictureForEntry, because a RAW entry's caption is its thumbnail, e.g. IMG_0001.CR2.JPG. It then sorts the rows and builds the file list for each one. TDeletion becomes a list of deleted entries plus the chosen caption, so undo can restore both and reselect the right one. Tests should pin down the partner rules. They should also check that Delete on either side takes all three files when the option is on, takes only the entry when it is off, and that undo restores the listing and the selection.